The binary-image shift search and edge detection misbehave at the extremes. If a shift at the very end of the int range is typed into the shift fields, or stored in the image's own shift, the coordinate arithmetic overflows. That is undefined behaviour, not a sensible result. Also, after the main window takes the source image away, the binary and reference images left over from the earlier source still feed the inner product, so a search can "find" a shift against data that may be gone. Extreme shifts should be handled without overflow, and a missing source should measure nothing.

Three spots overflow or use stale data. In edgeDetect the padded pixel buffer is filled from source->pixelAt(x + source->xShift, y + source->yShift), all in int. With a stored shift of INT_MAX, the sum overflows once x is above zero. I will do the sum in qint64. Only when both coordinates fit in int do I call pixelAt with them. Otherwise the buffer entry keeps its 0, which matches the zero border that already stands for positions outside the image. Clamping the shift instead would read the wrong pixels, so skipping them is more faithful.

In autoShiftBinImg0 the search starts at fieldShift(ShiftX/ShiftY) and visits neighbours by adding DX/DY values of ±1. A typed 2147483647 or -2147483648 makes that step overflow. I could check each neighbour before the addition. Clamping the start to one step inside the int range is simpler and keeps every later addition in range. A typed extreme then starts one step in, and the fields probably end up showing that value. innerProduct already bounds x0 in qint64, so it needs no change for this.

For the forgotten source: innerProduct only checks bin, ref and ref->height. After setSourceImage(nullptr), height is probably 0 while bin and ref survive. I will add height == 0 to the early return, so the product is 0 and the search has nothing to climb. The shift is kept as typed, and imgShift is probably still emitted once.

Tests should pin these cases down. With the source forgotten, innerProduct(0,0) is 0, ShiftX stays "3", NormScolarP reads "0", and one imgShift carries 3. With extreme shifts in both the fields and the image, ShiftAuto must not overflow, and the fields read "2147483646" and "-2147483647". A small fixture that builds a referenced processor will cut the repetition across these tests.